The tool has no way to apply or create IPS/BPS/UPS ROM patches, and no way to pad PRG and CHR up to a chip size when writing a cart image. The tile viewer can show tiles but cannot take an edited PNG back. All three features are wanted. They must carry the same Chinese wording as the rest of the window, in menus, tooltips, file filters, status text and result messages. Without that wording the features cannot be shown to users, and the messages would not match each other.

Every user-facing caption in the window lives in this header as an inline constexpr QStringView in the text namespace. Callers such as the workbench and the dialog call .toString() on them and fill placeholders with .arg(). Today the header covers the tile viewer's hover and swatch texts, the header dialog, and chip export, but nothing for patches, padding or tile import. The workbench's new applyPatch already refers to text::PatchNeedsRom and text::PatchFilter, and the dialog refers to text::ApplyPatch, text::CreatePatch and text::StatusPadded. So these names must exist before anything else builds.

For patches I need action captions for applying and creating. I also need two filters. The open filter lists *.ips, *.bps and *.ups together plus an all-files entry, because the workbench asks for several files at once through the new multi-select path. The save filter puts BPS first, and its default suffix is "bps", so a new patch comes out as BPS unless the user picks otherwise. A "_patched" name suffix gives the suggested output name for the patched ROM. The workbench refuses to start without a loaded ROM, and it needs a short message for that case. The two result messages carry placeholders. PatchedRomWritten takes path, byte count and CRC32, and PatchWritten takes path, format name and byte count. I add a comment with a worked example above each one so that whoever calls .arg() keeps that order.

The padding strings go next to the header dialog texts, because the options sit in that dialog. They cover a group title, PRG and CHR targets with the choices none, power of two and a set size, and fill content of FF, 00 or a repeat of the written data. There is also a choice that keeps the last 16 KiB of PRG at the end, for mappers that fix the final bank. StatusPadded has two uses in headerChoiceText. When the mode is Keep with no field edits, it stands alone as the status. Otherwise it is appended after the header note whenever the padding differs from the default. Because of the first use it has to read as a complete note on its own.

For tile import I need the button caption and a tooltip that mentions Ctrl+V paste. I need messages for having no tile on show and for a clipboard with no image, plus a title for the preview that explains the red frames around changed tiles. The preview also needs save-as and discard captions, and a "_chr" suffix for the suggested file name. Whatever owns the import flow probably reads these, and I still need to check it uses exactly these names.

I keep each group beside its related block: tile import after the swatch text, padding after the header reset text, and patches after the overwrite prompt under its own comment. That way the header keeps reading section by section. An alternative is to build these strings where they are used, but that would split the wording away from the one place translators and reviewers look.

Tests should confirm that the patched-ROM message fills all three placeholders and that the no-ROM case shows PatchNeedsRom without writing anything. The workbench test now pulls in ui_texts.h and the tile import flow, so it can compare messages against these constants rather than against literal copies.